Several calls in the reachability manager throw away a result that tells whether they worked. One is the state machine's answer to a state change, the other is whether the notifier actually started. Nobody can tell which drops are deliberate. When the notifier fails to start, nothing shows it, and the manager quietly never learns of reachability changes. Make the ignored results plainly intentional, and make a failed start visible in the reachability log.

Today setupStateMachine calls stateMachine_.enterState for ZRVReachabilityStateNotReachable and drops the bool. The reachable and unreachable blocks do the same for their states. setupReachability calls reachability_->startNotifier() and ignores whether it is running. Alongside this, enterState and startNotifier are being marked [[nodiscard]], so each of these calls will now warn. I want each one settled on its merits, not silenced as a group. The first enterState can't be refused, because no state is current yet. In the blocks, a refusal probably just means the monitor reported the state that is already current, which is harmless. So I discard those with static_cast<void>, each with a short comment saying why, the same way the other call sites in this sweep do.

startNotifier is different. A false there means no callbacks will ever arrive, and the manager stays in its initial state indefinitely. I could return the failure to callers of setupReachability, but it is a void function and changing its contract spreads further than I want. Logging through reachabilityLog, in the same format the setup already uses, makes the failure visible at low cost. Per its header, startNotifier answers true when it was already running, so a repeated setup won't log falsely. A test should show that a notifier that fails to start produces the log line and leaves the state at not-reachable. It should also show that a repeated reachable report is accepted silently.